The codebase mixes naming styles. File-local constants carry a `k` prefix, members use `m_`, and statics use `s_`. The test file for the auto-run end cases follows the same old style for its expected stop message. Names should follow one plain convention everywhere, including in the tests, so readers don't have to switch between styles.

In this test file, the anonymous namespace holds one file-local constant, `kStopText`. It is the German message expected when the small stop button ends a run. The `AutoRunEnd` test compares `host.messageTexts()` against a list holding just that string. The rest of the project is moving away from the `k` prefix for constants, the `m_` prefix for members and the `s_` prefix for statics. File-local constants are becoming plain lowerCamel names like `confirmText` or `programName`, and members take a trailing underscore. The test should match.

I rename the constant to `stopText` and update its one use in the assertion. The string itself stays exactly as it is, odd spacing and spelling included, because it has to match what the program shows. It is a pure rename, so behaviour doesn't change. The test should still pass as before, with the same message, `exiting()` true, and no questions asked.